Rewriting a large definition file after deletions builds the whole new content as one string before it is written, which copies every kept line again. Files should be able to take their new content as a sequence of pieces, written in order, with the same atomic replacement, so that large rewrites need no full extra copy.

Today Files::ReplaceBytes takes one string_view and hands it to ReplaceHostFile, which replaces the file atomically and keeps its mode and attributes. The deletion rewrite therefore joins the kept lines and the added lines into a single bytes string first. I plan to have DefinitionFileUpdate hold views into the stored bytes plus the added bytes, so the writer needs an entry point that takes a span of string_views. ReplacePieces maps the path to the host and calls a ReplaceHostFile overload for pieces. Its mapping of unknown paths to ERROR_PATH_NOT_FOUND should match ReplaceBytes. The host side probably gathers small pieces into a buffer before writing, and writes big pieces on their own. The planned-file code in the rewrite must then keep each FileBefore alive while its views are in use.

The test should pin down that the order is kept and nothing is dropped or duplicated. Empty pieces should be allowed, and a piece larger than the gathering buffer should be written whole. It should also check the CR LF bytes. I repeat a small piece, an empty one, a 300 KiB one and "\r\n" three times, so the buffer fills, flushes and fills again. Then I compare both the host bytes and ReadBytes against the joined string.